In the element editors, "Применить" only changes the element on screen. Nothing tells the user whether the new look was stored or where. If the editor is then closed with "Закрыть" or the window's X, the result can be lost on the next switch of the setup mode or on a restart. "Отменить" only reloads the element, so it cannot reliably undo what was applied. What is wanted: "Применить" keeps the result in the element's own section straight away and says so in the editor. "Отменить" brings back both the look and the stored section the element had when the editor opened.

Today `Apply` is pure virtual, and `TSectionEditor::Apply` does the whole job. It checks the width through `TakeWidth`, saves the preview into its own section of the target's file and reloads the target from that section. It never saves the target itself and shows no feedback. `TSectionEditor::TakeTarget` calls `SaveConfig` on the target as the snapshot for "Отменить". `CancelChanges` just calls `LoadConfig`. Once "Применить" writes the section to disk, that is no longer enough: reloading would read back the applied look, not the original one.

I want the shared behaviour in the base class. `Apply` becomes non-virtual in `TElementEditor`. It runs `TakeWidth`, then a new pure virtual `ApplyToTarget` hook, then `target->SaveConfig()`. A new label, `LabelSaved`, reports success or failure with the element's name and the file name. The label is public so the test can read it. In `showEvent` the base class saves the target and copies its section into a member list of key/value pairs. `CancelChanges` erases the section and rewrites it from that copy before calling `LoadConfig`. I move the snapshot step out of `TakeTarget` so every editor gets it, not only the section ones. Copying key/value pairs is simpler than reproducing the element's state, and it also covers keys the editor never touches. The label is cleared on each show so an old message never lingers. A failed width check still returns before anything is stored.

The test has to cover both exits for each editor class: pipe, value field, pump, polygon and level indicator. After "Применить" and then close, the look stays as applied. After cancel, it matches the original, and the section in the file should be checked as well. The test should also confirm the label text is set after applying.